When the SAT library goes silent during the start-up check that runs when the user clicks the entry button, nothing covers what the user sees. Today's tests cover a silent library mid-session and a quit during a call, but not a hang at start-up. We need a regression test for this case. The loading window's busy wheel must keep turning and its minimize and close buttons must stay usable. Once the silence passes the limit, the user must be offered a way to stop waiting. Afterwards the main window must stay on the entry sheet, say the outcome is unknown, and leave no loading window behind.

The UiShellTest suite already has silentLibraryCanBeLeft and quitDuringCall. I am adding silentStartCanBeLeft to cover the start-up path. The fake SAT library reads a fault script from the directory named in DVT_FAKE_SAT_DIR, so I point that at a QTemporaryDir. I open a Full-variant window and wait for Timer1 to go inactive, so the automatic start-up work is done before I inject anything. Then I shorten the silence limit on the window's TLibraryCalls to 300 ms and write "hang" into ConsultarSAT.fault. With that, the ConsultarSAT call triggered by ClickEntry never answers.

ClickEntry probably blocks in a modal or nested loop, so I cannot inspect the loading window after it returns. Instead a QTimer fires every 100 ms while the click is pending. It does nothing until CurrentLoadingWindow() exists and its btnParar is visible, which is the sign the silence limit has passed. At that point it records whether the TBusyWheel child is enabled and visible, and whether the header's btnMin and btnClose are enabled. Then it clicks btnParar. I stop the timer once ClickEntry returns.

The test then asserts several things. Both recorded flags must be true. The messages must contain "o resultado da operação é desconhecido". PC->currentIndex() must be TFprincipal::kEntrySheet. CurrentLoadingWindow() must be null. Finally I clear the environment variable. The production side still needs checking: the stop button has to appear only after the limit and leave the sheet untouched. Those details live in other files, so I will look there.

I am also tightening closeQuestionClosedWhenCallEnds. In the simAfterTheEnd branch, askQuestion currently ignores the result of QTest::qWaitFor and always returns 6. If StepOver never became true, the test would still act as if "Sim" had been clicked after the answer arrived. Now it returns 6 only when the wait succeeds and -2 otherwise. That way a timeout shows up as a wrong questionResult instead of passing silently. I will also add a comment saying this simulates Sim clicked just after the answer came.